When the host pauses a MIDlet, as when its window loses the foreground, the run does not reliably end up suspended, so the host's later resume is refused and the MIDlet is not started again. A suspend command that arrives around the pause makes it worse. Depending on timing, the host sees a resume and a second suspension (suspended, resumed, suspended), or the MIDlet stays paused after the resume. A host pause should end in exactly one VM suspension wherever a suspend command falls, and the host's resume should always restart the MIDlet.

Today onAppPaused records resumePending when the selector had resumed, sets MV_STATE_PAUSED_BY_EVENT and always posts MV_PROCESS_PAUSE with parameter 0. It does not say whether the host asked for the pause. mvVmResumeCommand refuses with -2 unless vmSuspended is 1, so a host pause that does not end in a suspension leaves the host's resume with nothing to act on. mvVmSuspendCommand, when it finds the VM already suspended, posts a resume, clears vmSuspended and goes on to suspend again. If that suspension was the pause's own, the host sees two suspensions for one pause.

The pause handler needs to know whether the host asked for it. MV_STATE_PAUSE_REQUESTED, which mvVmResumeCommand clears, says so. I pass that as the parameter of MV_PROCESS_PAUSE so the VM side suspends after a requested pause. A MIDlet that paused itself gets 0 and keeps running. I also mark the request in a run-level word, pauseWantsSuspend, so the next mvVmSuspend can claim it. mvVmSuspend moves the mark into suspendedForPause before it clears vmActive and fires eventSuspended, and clears suspendedForPause once the wait ends. Since the suspended callback is what sets vmSuspended, a suspend command that sees vmSuspended also sees suspendedForPause. mvVmResume drops any leftover pauseWantsSuspend, because a suspension has already answered that request, and a stale mark must not make a later, unrelated suspension count as the pause's.

In mvVmSuspendCommand I could keep the current path, a resume followed by a fresh suspend. That is exactly the "2 3 2" sequence I want to avoid. So when the VM is suspended for the pause, the command adopts that suspension: it clears appPaused, sets MV_STATE_SUSPENDED_BY_HOST and returns 0 without posting anything. The other timing is a suspend command at the paused report, before the pause asks for its suspension. There appPaused is 1 while PAUSE_REQUESTED is set, and the suspend takes appPaused from the MIDlet. pauseApp does not run again, so nothing would set appPaused for the resume. I record that in restartOnResume. mvVmResumeCommand takes it with an atomic exchange and treats it like resumePending, posting MV_PROCESS_VM_EVENT with 100 so startApp runs again. The exchange gives a small take helper beside get and set. It makes sure one resume consumes the flag and a later one does not see it.

All three words are set atomically through the same helpers as the rest of VmState, because the commands run on the host thread and the suspend and resume run on the VM thread. mvVm_beginRun resets all three so nothing carries over from a previous run. The order of the two writes in mvVmSuspend matters. Taking pauseWantsSuspend before clearing it means the pause's own suspension reads 1.

A test should run a MIDlet under a host pause in several cases: the pause alone, a suspend command right after the pause, one at the MIDlet's paused report, and one while the VM is suspended for the pause. The last two must be issued inside the report on the VM thread, so they hit exactly those moments instead of racing. In every case the pause, suspend and resume commands should return 0. The output should show pauseApp followed by a second startApp, and the host codes should show a single suspension and resume with no repeated 2 or 3.

The shell's scripted input probably also wants pause and resume steps, so other tests can drive a suspension the way losing and regaining the foreground would. Whether any other caller of MV_PROCESS_PAUSE depends on its parameter being 0 still needs a look.